The saved-style pattern for scroll areas with the thin bar is copied by hand in several places. The main page and the history list each save the current style, apply the thin bar look, set the content margin, and define their own move-only content struct that releases the saved style if it is dropped unrun. Keeping these copies in step is error-prone. The pattern should live in one shared, tested place so every caller gets the same behaviour.

Today `page_scroll_ui` and `history_scroll_ui` each take `ui.style_ref()`, call `thin_scroll_bar` on `ui.style_mut()`, set `area.content_margin` to `THIN_BAR_CONTENT_MARGIN`, and pass a hand-written content object to `toolkit::show`. `PageContent` and `HistoryContent` are nearly identical. Each is non-copyable, holds the saved `StyleRef` until it runs, moves that style into the real body when called, and calls `release_saved_style` in its destructor if the style is still held. The only real difference is the body they forward to. I want to make that content object a template over the body, taking the saved style and the body callable, and wrap the whole sequence (save, thin bar, margin, show) in one helper in the shared widgets header. The callers then shrink to a lambda taking the style and the content `Ui`.

A generic callable could take the style and do the save and release itself. I would rather keep the explicit owner, because releasing the style when the content is never run depends on the destructor, and a captured lambda alone would not make that contract visible. The header needs `scroll_area.h` for `ScrollArea`. The existing saved-style test should use the helper and still check three things: floating holds outside, the style is shared inside, and the content is 8 points narrower. A new test should pin down the holder count: a content dropped unrun gives the style back, and a content that runs hands a non-null style to the body and leaves no extra holder.